The condition that continues an indented code block in `CodeBlocks` is wrapped so that its continuation line runs past the line length the rest of the file follows. I want it re-wrapped to match the project's formatting, with no change in which lines get collected as an "sh" block.

In `CodeBlocks`, once a line starts with four spaces after a blank line, a while loop keeps consuming lines. It takes a line if it begins with four spaces, or if it is empty and the next line exists and begins with four spaces. The trouble is only layout. The second alternative sits on its own line at a deep indent, and that line is too long for the column limit the surrounding code seems to follow. This is probably what the project's formatter would flag.

I am breaking the condition at a different place. The first half of the empty-line test moves up onto the first line, and the look-ahead on `lines[i + 1]` moves to an aligned continuation line. The tokens, the grouping parentheses and the `i + 1 < lines.size()` bounds check stay exactly as they are, so the `||`/`&&` precedence and the loop body cannot change. No test needs to change. Existing cases should keep passing, especially an indented block that contains a blank line inside it and one that ends at the last line of the page.